In the project panel, a screen reader announces the project drop-down and the group-names list with no name. Sighted users see the captions "Project" and "Group Names:" beside them, but assistive technology gets nothing. Both controls should be announced by their visible captions so the panel can be used without sight.

Frame_project builds its controls by hand. Label_pj sits above cmb_project, and Label_groupsname sits above combogrup, but nothing links either caption to its control. A screen reader landing on the combo box or the list therefore reads only the role. The fix for the combo box is to make cmb_project the buddy of Label_pj. Qt's accessibility layer then takes the combo's name from the label's text, and the caption's mnemonic, if it ever gets one, moves focus there.

A list widget probably does not take its accessible name from a buddy label the same way. For combogrup I set the accessible name directly from Label_groupsname->text(), so it tracks the caption rather than a second hard-coded string. The offline panel being reworked does the same for its group-names list; the other lists get hard-coded names. A test should check that cmb_project's accessible name reads the caption text and that combogrup's reads "Group Names:".